The shell test that has the real vexa wait inside the orchestrator can hang forever. This happens if vexa never announces that it is waiting, or never ends after vexainst /k stops it. Such a failure should end the test with a clear message within a fixed time, not stall the whole test run.

Right now the script runs `read -r ready < "$fifo"`. Opening a FIFO read-only blocks until some writer opens it. If the real vexa dies early or never reaches the point where it writes, the open never returns, so the test hangs with no message. The later `wait $real` has the same weakness: if vexainst /k fails to stop vexa, the wait goes on forever. The C++ test in another file is being bounded in a similar spirit, with a deadline on its FIFO reads.

For the first wait, I open the FIFO read-write with `<>`, so the open itself never blocks. Then `read -t 120` bounds the wait. On timeout it prints that the real vexa did not say within 120 s that it waits, and exits 1. For the second wait, I start a background watchdog that sleeps 120 s, reports, and sends `kill -9` to $real. After `wait $real` I kill the watchdog. `wait` then reports the killed status, so the printed "real-vexa" code shows something went wrong. The kill -9 failing silently is fine if vexa is already gone. The expected output for a healthy run stays the same.